The helper namespace for the first QV600/QV605 scanner series inside qv6 is called "first". That name says nothing about which hardware it covers. It also reads oddly at call sites such as first::ScanConfig or first::Qv600Lines. I want it renamed after the device family, so a reader can tell from the qualifier alone which models the block numbers, settings layouts and line-geometry helpers belong to. This is a pure rename with no change in behaviour. It is part of a wider tidy-up of vague namespace names across the project, so the tests and every other user must still build.

Right now this header opens a nested namespace named first inside qv6. It holds the block numbers such as kStatusBlock, the MotorBlock struct, kRingSize (an alias for later::SerialRing::kSize), kMaxSampleBytes, and the config and record types. ScannerDeviceTemplate refers to these all over: scanConfig() returns first::ScanConfig, settings() and module() return first::ImageSettings and first::ModuleRecord, FillSettings and SetWindow take first:: parameters, and the members config_, settings_, modules_ and motor_ are declared with first:: types. The name only makes sense next to its sibling namespace later, and even then it is an ordering word, not the hardware. The tests already call the fixture FirstSeriesModels and compare against the "QV600, QV605" series string, so the real identity is the QV60x family.

I'm renaming the namespace to qv60x. That matches the Qv600/Qv605 class names and the Qv600Lines and Qv605Lines helpers living inside it. One alternative would be a namespace alias that keeps first as a second spelling. I don't want that: two spellings for one thing is exactly the confusion I'm removing, and the wider tidy-up in this change swaps micrkit for zc::testkit::micr and drv for plat::driver with no compatibility aliases either. I'm also leaving later alone here. Renaming it is a separate decision, and kRingSize still depends on it.

In this header the work is mechanical. I change the opening namespace line and its closing comment, then requalify every first:: use in ScannerDeviceTemplate: the accessors, the protected helper signatures and the member declarations. Declaring those members with qv60x:: types changes nothing about their layout or initial values. The out-of-line definitions of FillSettings, SetWindow and whatever else implements this class need the same requalification, or they will fail to match their declarations. The .cpp files for the Qv600 and Qv605 models probably use first:: too, along with the defining file for kQv600ImageCap, Qv600Lines, Qv605Lines and CorrectIntensityDrop. A project-wide search for "first::" and "namespace first" settles that. I also have to be careful not to hit unrelated uses of the word first, such as .first on pairs.

The tests follow along. FirstSeriesModels reads scanConfig() into a qv60x::ScanConfig. The image-cap test compares lastImageRequest() against qv60x::kQv600ImageCap. The Qv600Lines table checks bytesPerLine and lines through qv60x::Qv600Lines and qv60x::Qv605Lines, and the IntensityDrop test calls qv60x::CorrectIntensityDrop. Those same files pick up the other renames from this sweep, such as plat::driver::DeviceRegistry and zc::testkit::micr::SeriesFormats, so I update them together.

No new test is needed, because behaviour must not move. The existing expectations are the contract. The Qv600Lines cases must keep giving the same bytesPerLine and lines values, Qv605Lines(800, 3, 200, false, 10) must still give 2496, the image-cap test must still see a width of 1200, and the scan-config write-back assertions must still hold. If all of that compiles and passes under the new qualifier, the rename is complete and nothing still refers to the old name.